Parts of the edit window's replace-selection code no longer match the project's formatter layout. The multi-line conditions that decide whether an insertion is an append and whether the widget can be edited in place are wrapped differently from how the formatter would lay them out. A format check therefore flags them, and every later edit nearby picks up unrelated whitespace noise. These lines should match the formatter's output exactly, with no change in behaviour.

In `EditWindow::ReplaceSelection`, `append` is true when the selection is empty (`a == b`) and sits at the end of `m_text`. The exception is when `m_text` ends in a CR and `text` starts with an LF. `inPlace` requires three things: `newDisplay` is as long as the prefix up to `p`, plus `inserted`, plus the tail of `m_display` from `q`; the first `p` characters match; and everything after the inserted part matches `m_display` from `q`. Both expressions are correct, but they are hand-wrapped under a long first operand with deep continuation indents. The formatter instead wants the whole right-hand side broken onto its own line after the `=`. I'll take that layout as given rather than argue with the tool.

I could split these conditions into named boolean locals, which would arguably read better. That would be a real edit mixed into a formatting pass, though, so I'll leave the structure alone. The risk is purely mechanical. I must not drop or move a negation, a parenthesis or a `static_cast<std::size_t>`, and the operands of each `compare` must stay in the same order, especially the `npos` length and the `q` offset. Other files are being reformatted along with this one, including the append test's parameter list. The existing `AppendTest` cases should keep passing unchanged: answers appended, text after a lone CR, an LF joining the CR before it, lone LFs, and an empty append. Nothing new needs pinning down.